Posting a period rolls each account's sums up to its chart parents, but it does not know the book's own account-code layout. A code that fits no level can be treated as a parent, or as a child, of the wrong account. Posting should follow the set's configured layout.

Today Posting::PostPeriod takes only the database, year, month and poster name, so the roll-up has nothing to tell it how codes split into levels. Its folding treats codes as parents by prefix. A code like 10011 under a 4-2-2 layout fits no level, yet it can still end up as the parent of 100111. The fix is to pass the layout into PostPeriod and FoldPeriod. I prefer that to having posting read ztparam itself. The session already carries CodeLayout for the posting procedure, the demo builder can build a layout from the kmjs and kmc rows, and tests can supply a fixed one.

This benchmark's chart is the usual 4-2-2 one, as its length(kmcode)=4 check on level-one rows suggests. So here I build the layout with AccountCodeLayout::fromLevels({4, 2, 2}) at both the post and the repost. The other benchmarks need the same update, and so do the demo creator and the posting tests. A test should pin down that an off-layout code rolls only into its level-one parent and is no parent of longer codes.